Loading a folder's news list is slow on large folders: one statement sorts every item of every channel below the folder, though only about a thousand rows are ever shown. Folder loads should cost little more than the rows they list. They must still fill the full list when channels repeat each other's titles.

Today RunFolder runs one statement from SqlSelectRecentItemsOfChannels or SqlSelectItemsOfChannelsOfDay. That statement orders all matching items by date, name, keyword index and item ID, and ReadRows stops after the row past kChannelRowLimit. The database still sorts every item before the first row comes back. If I add a limit, the sort only has to keep the best rows. But a plain limit equal to the cap breaks when titles repeat. ReadRows skips titles already listed, ignoring ASCII case, so a page of 1001 rows could yield far fewer stored rows.

So the two statement builders take a limit and an offset. The folder load reads pages of cap-plus-one rows and goes on at the next offset. It stops when a page comes back short, when enough rows are stored, or when the load is outdated. Offsets only work if the order has no ties; item.ID desc at the end gives that, and the header comment should say so. ReadRows needs to start from the running count and report how many records it read. The test should give a second channel that repeats all of the first's titles, so the list has to reach into a third channel. It should check that the list has 1001 rows, which channel fills rows 800 and 1000, and the counts that get published.